Opening a .dt3 file, or inserting one into the current document, handles the document's roughly 4.4 MB of tables far more often than it needs to. The file is read into a staging copy and then copied into the document. Inserting a file also builds a whole spare document, editing state included, just to hold what was read. The command-line insert does the same for both of its inputs. Each file should be read once, straight into the memory the document will use. A failed open must still leave the document as it was, and opens should not make the system zero fresh pages each time.

Today `ScreenDocument` holds its three tables inline as `std::array`s, along with the current page and the editing state. The tag table is 780,000 bytes, the comment table 768,000 and the picture table 2,760,000. Because of that size the header tells callers to make documents with `make_screen_document()` and never on the stack. Loading goes through a `Staging` of vectors: `resize` zero-fills them, the file is read into them, and the result is then carried into the document. So every open zeroes, reads and copies several megabytes. `insert_file` and the CLI's `run_insert` go further. They allocate a full `ScreenDocument` per input and call `load_screen_file` on it, which stages again, although only the tables are ever used.

What I want is for the tables to live in storage of their own. A file can then be read into fresh tables, and those tables can take the document's place by exchanging pointers instead of copying bytes. Making the members `std::vector` would give owned storage but value-initialises on resize, which is the zeroing I want to skip. A bare `std::unique_ptr<std::array>` would make the document non-copyable. So I am writing a small `Table<T, N>` around a `unique_ptr` to the block. It does a deep copy on copy construction and assignment, offers `swap`, and keeps `data`, `begin`/`end`, `operator[]` and `fill`, so existing uses keep compiling. Its default constructor fills every record with `T{}`. A `ForOverwrite` constructor leaves the content undefined for a reader that will write every byte. Since `sizeof` a table is now that of a pointer, the static asserts on the file sizes switch to a `bytes()` function.

Fresh allocations still cost page faults and kernel zeroing. To avoid that, each `Table` type keeps up to two released blocks (`kKept`) in a spare list behind a mutex, and `take` hands one out before it allocates with `make_unique_for_overwrite`. When the list is full, `give` simply lets the block drop. The spare list is made with `new` and never destroyed, so a table destroyed after static destruction can still return its block. A recycled block holds old data, which is why the default constructor has to fill after `take`, not before or only on fresh memory.

The three tables and the current page move into a `DocumentTables` base. The `tag` and `picture` accessors move there too, and it gets a `swap_tables` that exchanges all four. `ScreenDocument` derives from it and keeps the editing fields. A new `read_dt3` reads a .dt3 file straight into a `DocumentTables`. On failure it leaves whatever was read, so `load_screen_file` must read into fresh `kForOverwrite` tables and swap them in only on success. That keeps the promise that doc is unchanged on failure, and the clamp of a stored page outside 0..99 to 0 must still happen. The open also now refuses a file shorter than its layout before reading anything.

Other code has to follow. `insert_file` and `run_insert` build `DocumentTables(kForOverwrite)` and call `read_dt3`. `insert_document` and `save_dt3` probably need to take `DocumentTables`. `dump_table` takes a `Table` instead of a `std::array`. Anything else that names the table types or uses `sizeof` on them still needs a look.

Tests should pin down several things. A default-constructed table is all zero even when its block comes back dirty from the spare list, so one test should fill a table, drop it, and make a new one. Copies must be deep, and `swap_tables` must exchange contents and the current page. A truncated or unreadable file must leave the document untouched and report `kTooShort` or `kCannotOpen` as appropriate. Finally, `bytes()` must still match the three block sizes.